When saving settings fails once, for example because something is briefly in the way of the settings file, every later save of that file still reports failure, even after the file can be written again. A user who fixes the problem and saves again is told it failed. The edits made in the meantime may also never reach the disk. Each save should report its own outcome. Once the file is writable again, the next flush should write everything held in memory, including values set before and after the failure, and report success. This applies to flush, writing or removing a registry path, and moving a section.

Today every write path ends in syncOne on the QSettings object that the store keeps open for that file. flush loops over openFiles() and calls syncOne on each one. writePath and removePath call it on store(registryFile()). moveSection calls it on the settings file's object and puts the removed values back if it fails. The trouble is that QSettings holds on to the first error it meets for the life of the object, even an error met while reading its file at construction. Once one sync fails, that object's status stays bad, and every later syncOne on it reports a failure that no longer exists.

There is no way to clear that status, so the fix is to stop reusing an object that has failed. I plan to remember, per file name, that its last sync failed. On the next sync of that file, I build a new QSettings for the same file in IniFormat and copy every key and value from the old object into it. I then swap it into the map entry and sync that. This keeps the in-memory edits, including those made after the failure, and gives a status that reflects only the new attempt. The remembered failure is dropped once a fresh object is made, and set again if its sync fails. I want one helper that takes the map's unique_ptr by reference so flush can call it directly, and an overload that takes a file name so writePath and removePath can use it. The overload calls store(file) first so the entry exists.

Replacing the object means any reference taken earlier can dangle. removePath should stop keeping a local reference across the sync. In moveSection, the put-back of values after a failed sync has to go through a fresh store(settingsFile()) lookup, not the old reference.

A test should cover the whole cycle. It saves and flushes a value, then puts a directory where the settings file was. It then sets another value and checks that flush fails with an error that starts with "cannot write" and the file name and goes on to give a reason. After clearing the obstacle and putting the original file back, the next flush must succeed, and the file must hold both the old and the new value. A separate test that moves a section to its own file checks that the other keys in the store survive.